The export note and the vote double-entry note are both small "name: value" text files. Each one writes and parses them with its own hand-rolled code: a join of lines, a split on ": ", a hash lookup, a check for required keys and a fixed time format. The two copies have already drifted in naming and layout, and any fix to one has to be repeated in the other. I want both notes to go through one shared implementation of this format. The files they write and the error messages readers see should stay the same in substance.

Today SestavZaznamExportu builds a QStringList of "key: value" lines. It formats the export time, and the cancellation time when the note is no longer valid, with a local kFormatCasu of "dd.MM.yyyy hh:mm:ss". It then joins the lines with newlines, adds a trailing newline and encodes the result as UTF-8. RozeberZaznamExportu does the reverse. It splits the text on '\n', skipping empty parts, and rejects any line whose first ": " is missing or sits at position 0. It stores the trimmed remainder in a QHash, checks that the three mandatory keys are present, and parses the times with QDateTime::fromString using the same format. The match note, ZaznamShody, carries a near-identical copy under different variable names. That duplication is what I want to remove.

I am moving the format into a shared NameValueText type in data/. It needs a compose that takes an ordered list of name/value pairs, and a time helper for the formatting side. For parsing it needs a parse returning Result<NameValueText>, a require that takes the mandatory names and returns a Status, and value, has and timeOf lookups, with timeOf returning Result<QDateTime>. I am choosing an ordered list of pairs for composing rather than a map because the written order matters: the export time comes first, then the file, then the fingerprint, and the cancellation lines come last.

I could have extracted just a static helper that returns a QHash. That would leave every caller repeating the key check and the time parsing with its own error text. Putting require and timeOf on the type keeps the messages uniform. Each caller still wraps whatever error it gets in its own "je poškozen: %2." sentence through vadny, so the file name stays in the message.

There are several edge cases to carry over faithfully. Empty lines must still be ignored. A line like ": x", or one without ": ", must still fail. Values must still be trimmed. The otisk check must still compare the RozeberOtisk result against the raw value, so a fingerprint that merely normalizes to a valid one is still rejected. Plati still depends only on whether the cancellation key is present. The reason for cancellation is still optional, and a missing one reads as an empty value. Duplicate keys previously made the last one win, because QHash::insert overwrites. I need to check what parse does with them and decide deliberately, probably keeping last-wins or rejecting outright. The size limit kZaznam and the reading path stay untouched here.

The same refactor applies to ZaznamShody, which is moving to entrylog/ at the same time. Its composer emits the "ano"/"ne" flag, two counts and the fingerprint through the same pairs list. I can drop the QHash and QStringList includes and the local kFormatCasu constants from both files. If anything else formatted times with that constant, it should probably move to the helper too.

For tests, I want a round trip of both a valid and a cancelled export note, with byte-for-byte equality against the old output, including the trailing newline. I also want parsing to fail for a missing mandatory key, naming the key, and for a malformed line and a bad timestamp, with each message still carrying the note's name. Finally, a test should confirm that an existing note written by the old code still parses.